Temperatures in Celsius show "˚C", which uses the ring-above accent U+02DA, instead of the real degree sign U+00B0. This affects labels, column headings, chart labels, the validity text, and CSV and clipboard exports. It looks wrong and breaks search and any tool that matches "°C". Every Celsius label should use the proper degree sign.

Every Celsius unit in the app is built with \u02DA, the ring-above diacritic, which looks like a degree sign but is a different code point. Some places I need to change: the Isochore dialog's unit labels next to the minimum and maximum fields, the "Temperature" heading that Event_Activate sets on ListBox1, the "Limits" text, the reference-state label, the validity HTML and the states-table header. The critical-point chart label also needs checking. Exports pass that heading through, so the CSV header and the tab-separated clipboard text carry the wrong character too.

I'll switch each string literal to \u00B0 rather than mapping the character at output time. The wrong character is in the source strings themselves, and a runtime substitution would leave the bad literals in place. I'll also search the project for any other \u02DA, since more uses probably exist. The tests pin the exact text. The IsochoreHeader bytes in this export test, the clipboard heading line, the list header data, the chart label and the validity text all need to expect U+00B0, so a stray ring character in those strings will fail a test.